Drawing a clip's skeleton places every bone's strip separately, and each strip repeats its ancestors' joints. So the same joint positions go through the scale and heading transforms again and again in a single frame. Only runs of identical consecutive points are skipped today. With many bones this repeated work adds up on every frame. Each distinct joint should be placed once per frame and reused across strips. The placed output must stay bit-for-bit identical to what the transforms give. The existing single-strip placement entry point must keep working for its callers.

Right now placeStrip walks one strip and, for each vertex, applies vec3TransformCoord with placement.scale, then with placement.heading, and adds px and py. Its only shortcut is lastIn/lastOut. A vertex equal bit for bit to the one before it, judged by sameBits on x, y and z, reuses the previous result. That handles the long tail of origins after a bone's chain. It does nothing across strips. In drawClipSkeleton the loop over bones calls buildBoneStrip and then placeStrip for every bone. A bone's strip is its own joint followed by its parent's strip, so deep joints get transformed once for every descendant strip.

What fits is a memo that lives for one frame's placement and is keyed on the exact bits of the unplaced point. I'll make it a small direct-mapped table, PlacementMemo, with 256 slots. Each slot holds an input vertex, its output and a used flag, and a new point hashed to a slot simply overwrites it. I'm choosing this over a std::unordered_map because it needs no allocation, has a fixed cost and lives on the stack. A collision only costs a recomputation, never a wrong answer, because a hit requires sameBits against the stored input. Reuse is exact in the same way lastIn is. The same input bits through the same transforms give the same output bits, so the output does not change. slotOf mixes the three float bit patterns with multiplicative constants and folds in the high half before the modulo.

The lastIn/lastOut shortcut stays in front of the memo lookup, so the run of repeated origins still avoids even a hash. I'll also write sameBits as one 8-byte and one 4-byte comparison through memcpy. That leans on x and y being adjacent in LineVertex, which I should confirm in the struct's layout, and it reads the vertex's actual bits just as the per-field bit_cast did. The memo must be scoped per placement. drawClipSkeleton declares one outside the bone loop and passes it to a new four-argument overload. The public three-argument placeStrip keeps its signature and uses a fresh memo, so its behaviour for external callers is unchanged. Whether placement can change mid-frame is worth a look. Within the loop it is *strips.placement for every bone, so a single memo is sound.

There are a few edge cases. The stored output sets w to 0 while the strip's w is never written, because only x, y and z are copied back. Negative zero and NaN are compared by bits, so +0 and -0 are distinct keys. That is correct, since they could place differently in principle. When count is 0 nothing happens. The used array starts false, so an all-zero input can't falsely hit an uninitialised slot.

PlacementMemo holds two arrays of 256 LineVertex plus flags, a few kilobytes on the stack. That should be acceptable for a per-frame call, though it is worth keeping in mind if this ever runs on a constrained thread.

Tests should pin down that placing a set of strips with a shared memo gives the same bits as placing each with a fresh memo. They should include strips that share prefixes, repeated origins, and points chosen to collide in the same slot, so that eviction and the input check are exercised. The three-argument overload should also still match the old per-point result.